The launch tests need to check that a hot journal which cannot belong to the document is never played back into it. To do that they need the same kind of foreign hot journal that the SQL database tests already build. Today that journal builder lives only inside the database test file, so the launch tests cannot use it. Move it somewhere both sets of tests can share, so each can make such a journal in its own scratch folder. Also, the hot-journal playback test should stop cleanly when its query returns no row, instead of checking the row anyway.

Right now `foreignJournal` sits in an anonymous namespace in the SQL database tests. It opens a second database, `other-journal.db`, under `dbFile`'s folder. It sets `page_size`, creates table `o`, and runs `commits` inserts. Then it uses `testsupport::CrashAtCommit` to crash in one more insert. When `commits` is zero, the crash instead comes in the commit that makes the database. It reads the leftover `-journal` with `ReadBytes`, removes both files, and returns the bytes, or "" if nothing was made. The new launch test needs exactly this: a 4096-byte-page journal after 12 commits, placed beside the document. The launch test's fixture has its own `root` rather than `dbFile`, so copying the helper there would mean two versions to keep in step.

So I am moving the body into the testsupport header next to `CrashAtCommit`, as `ForeignHotJournal(scratch, pageSize, commits)`. It takes the scratch folder as a parameter instead of relying on `dbFile`. That header then needs `<cstdio>` for `std::remove` and the FileBytes support header for `ReadBytes`. The database test keeps its thin `foreignJournal` wrapper and passes `std::getenv("TARVO_TEST_ROOT")`. I should confirm this is the same folder `dbFile` used before, so the journals come out the same. Everything else carries over unchanged: the `commits == 0` path, the `made` check, and the cleanup of both files even when the crash fails. Callers still need to treat an empty return as a failure.

While I'm in the playback test, I'm changing its row check. It currently uses `EXPECT_TRUE` and then guards the field read with the same condition. Making it `ASSERT_TRUE` states the intent more plainly and gets rid of the duplicate condition. One catch: the assert sits inside a loop over cases, so a failure ends the whole test rather than just that case. That is acceptable here, because a missing row already means playback is broken.